On the web address page, the address dialog's choose-group dialog can add new groups. The group tree on the page does not pick them up afterwards. It keeps showing the groups it read at first showing. It also hands out group numbers without counting the new ones, so a later new group can collide with one already in the table. The tree should be able to reread its table on demand. The selected group, the expanded branches and the scroll position should stay as the user left them.

Today the tree reads the group table only through LoadGroups, on the page's first showing. The choose-group dialog builds its own tree object over the same table, and groups added there never reach the page's tree or its caption and index maps. So the page's tree is stale. Its idea of the next free group number is probably stale too, which is what AfterAddressDialog on the page has to fix. I am adding a Reload on the tree that the page calls after an address dialog. Whether that call happens only on OK or every time still needs a look there.

Items cannot survive a rebuild, so I remember things by group number instead. Before rebuilding I note the selected item and SelectedIndex. I walk the whole tree collecting the SelfIndex of every expanded node, and I note the vertical scroll bar's value. Then I clear the view and FFirstBySelf, FOthersBySelf and FCaptions, rebuild the root with FRootCaption and FRootIcon, index it, and call LoadGroups. A second walk sets each node's expansion from the saved set. The root is keyed 0, so its state carries over too. The selection is restored through FirstWithSelfIndex only if something was selected before, so "nothing selected" stays that way. The scroll value is set last, after expansion, so the range fits.

Diffing the table into the existing tree would keep the items, but it duplicates LoadGroups' rules for lost parents and ordering. A full reload is simpler. A test should add a group through a second tree object, reload, and check three things: the new caption appears, the selection and open branches are unchanged, and the next added group gets a fresh number.